When a player's locale asks for English but the game folder has no English language data, the game silently starts in Finnish. The player gets no explanation. The game should print a short note on stderr saying the English data is missing and it is falling back to Finnish.

Today BuildSettings calls ChooseLanguage with the environment locale and whatever AvailableLanguages(".") finds, and stores the result in s.Language with no feedback. If the folder lacks the fallback (English) data, an English-speaking player lands on the base language (Finnish) and cannot tell whether that is a bug or a missing download. I keep the locale in a local and ask ChooseLanguage a second question. With the same locale and a set holding only kBaseLanguage and kFallbackLanguage, would it pick something other than the base? If it would, but the real choice came out as the base, English was wanted and absent.

This reuses the existing matching rules rather than re-parsing the locale string by hand, so the two decisions cannot drift apart. A Finnish locale, or a locale that maps to the base anyway, produces no message. A folder that has English produces none either. The message names lang/<fallback>/ and goes to stderr via fprintf, so cstdio probably needs including. A test should cover an English locale with only the base available (message printed) against a Finnish locale (silent).